Exporting holidays and bridge days to a calendar file ends with an offer to open the file. When the user accepts on a Linux desktop where no program handles calendar files, nothing happens: no program opens, and no message appears. The warning that already exists ("Aucun programme n'a pu ouvrir « … ». Importez-le depuis votre agenda.") should appear in that case. The user then knows to import the file by hand instead of waiting for something that never opens. The exported file must stay where it was saved, and the warning should appear once.

After the offer is accepted, ExporteVersAgenda calls QDesktopServices::openUrl with QUrl::fromLocalFile(chemin). It shows the MessageBoxOk warning only if that call returns false. On Linux, openUrl starts xdg-open detached and returns true as soon as the process has started. xdg-open reports that no handler exists for text/calendar only later, through its exit status, and nobody reads it. So the warning branch almost never runs in the case it was written for, and the user is left with silence.

I want a small helper that hands the file to the desktop's opener the way xdg-open finds it, watches how the opener ends, and calls a failure callback at most once. The failure cases are no opener on PATH, an opener that cannot start, or an opener that exits in failure. I plan to declare it as OuvreAvecLeBureau(chemin, siEchec) in its own header. ExporteVersAgenda then passes the existing MessageBoxOk call as the callback. Its QDesktopServices and QUrl includes go away, and it includes the new header. I rule out waiting for xdg-open to finish inside the export function, because that blocks the UI until a program starts or fails, which can take a while. A callback run from the event loop keeps the dialog flow as it is. ExporteVersAgenda returns before the callback runs, so the lambda has to capture chemin by value. The callback uses only Application->Title() and no parent widget from the dialog, so nothing it touches dies early. I should still check how the helper behaves on other platforms, where xdg-open is not the opener. There it probably has to fall back to something like the old call.

There are two edge cases. First, depending on the implementation, the failure may be known at once, for example when the opener is missing or fails to start. In that case the warning may come synchronously, inside the menu action. The callback must run once in either path, never twice, for example when a start error is followed by a finished signal. Second, the argument given to xdg-open should stay the encoded file URL, the same thing openUrl used to get, and not the bare path. The message keeps QDir::toNativeSeparators(chemin).

The test puts a fake xdg-open first on PATH in a temporary folder. It writes its first argument to a file and exits with status 3. The test then triggers MnuExporter and answers every box that comes up: it accepts the year choice, selects the target file in the file dialog, and clicks the accept button of the "OffreOuverture" box. Any other message box is collected as a warning. The test runs the menu action, then waits up to 60000 ms for a warning, so it passes whether the warning came at once or from the event loop. It restores PATH afterwards.

The test pins down four things. Exactly one warning arrives, with the exact French text for that path. The opener received QUrl::fromLocalFile(chemin).toEncoded(). The exported .ics file still exists. A new include of QUrl in the test file covers that comparison.